The closed-form oracle's SumWays, which counts the ways n dice of f faces reach each total, does not terminate when the range of totals is a single value, as with one-faced dice or no dice at all. Tests that hold the library against this oracle should be able to use such degenerate terms and get the single certain total. Its header comment should also say what checks the closed forms themselves.

SumWays walks the totals from both ends at once, mirroring each count with `i <= back; ++i, --back`, and both counters are std::size_t. When back starts at 0, because n*(f - 1) is zero for f = 1 or n = 0, the first pass leaves i at 1 and decrements back past zero, so it wraps to the largest size_t. The condition stays true and the loop keeps going, growing column without end and writing nonsense totals. Whenever back starts positive the two counters meet or cross before back would go below zero, so only the zero case goes wrong. I make i and back signed long long, with back computed as n * (f - 1LL), so back goes to -1 and the loop stops after the one middle total. I could special-case a zero range instead, but signed counters remove the wrap entirely, and they let me drop the static_casts on ways[n + i] and ways[n + back].

The inner bound `k < c[n].size()` becomes `k <= n`, which probably matches a binomial row of n + 1 entries and keeps k signed like i. I still need to check that c[n] really holds that many entries. A test should pin SumWays(n, 1) to the single total n with one way and SumWays(0, f) to total 0 with one way, and compare small n and f against the enumerated counts. In the comments I fix "weighed" to "weighted" and mention tests/dice/chances_test.cpp as the check on small terms.